The export and audio code prints its error diagnostics with direct writes to stderr, each file doing it on its own. An embedding application cannot capture, redirect or silence these messages. I want all export-path errors to go through one shared error-reporting route so hosts can control where the diagnostics go.

In this file, the track source's open routine prints "cannot read file ..." straight to stderr with fprintf when the audio file can't be opened. It substitutes "(null)" for a missing path, and then reports the failure through the progress object with a separate message. The sibling encoder, decoder and resampler files do the same thing. Because each call goes to stderr directly, there is no single place where an application can hook these messages. The project already has a shared error header with a printf-style kError, so I route this message through it rather than add a local wrapper or a callback in this file.

The change is small. I include KErrors.h and swap the fprintf for kError, keeping the same format string and arguments. The "(null)" fallback stays, and so do the snprintf text and the call to fail(progress, ...).

A test should make the open fail and check that the message reaches the kError sink and no longer goes to stderr. It should also check that the progress failure text is unchanged.